When a modal box or dialog opens while a key is still held down, that key leaks into it. This includes a pupil keeping Enter down, the key that opened the box, or the key that answered a box above it. Its repeats or its release then answer the new box unintentionally. Modal windows should react only to keys pressed while they are shown. Keys pressed inside them, such as an arrow held in an edit line, should still repeat normally.

Today the header declares only the watch on key repeats and `JeOpakovaniKlavesy`, which judges one event at a time. Nothing tracks which keys were already down when a modal window appeared. So a held Enter, or the Enter that opened or closed a box, reaches the next dialog. This matters more now that dialogs such as `TdlgPodminkaDotaz` make their buttons auto-default, so Enter answers with the focused button. Patching each dialog would miss message boxes, so I'll add one application-wide watcher that a single call, `HlidejKlavesyModalnichOken`, installs from the `TApplication` constructor. Repeat calls do nothing.

On Show of a modal window it snapshots the keys down, from X's keymap where available, otherwise from the presses it has seen. It then swallows those keys' repeats, release and ShortcutOverride until they are released and pressed again. Keys are identified by native scan code, falling back to the key value for synthetic events. On Hide, the windows below restart, so the key that answered the top box counts as held for them. Tests should cover a held key being ignored and a fresh press working.